The AVI player has its own copy of the code that reads a video stream's stored frames and picture format. That copy duplicates what the frame-getter layer already does, and the two can drift apart. The player should reuse the getter layer's reading so there is only one implementation to keep correct.

Today TAVI::Open defines its own TAviFrameSource inside an anonymous namespace and reads the format bytes inline, with a size check up to 1 << 24. The getter implementation has a near-identical TAviStreamSource and the same format-reading steps in AVIStreamGetFrameOpen. The two copies already differ a little. One clamps the length in the constructor and the other in Length(). One passes a samples pointer to AVIStreamRead and the other passes nullptr. Because both are hidden in anonymous namespaces, neither can be reused.

I'll declare two free functions in this header. One hands out a shared IVideoFrameSource for a PAVISTREAM. The other fills a TVideoFormat and returns false when the format can't be read, is too large, or is too short. I'll forward-declare IVideoFrameSource and include memory and VideoFormat.h, so the header doesn't need the frame-getter header. The getter's internal source class stays private and just adopts the clamped length. AVIStreamGetFrameOpen and TAVI::Open both switch to the shared helpers. Tests should check that opening a normal file still yields frames and that a stream with no format still fails.